Clients of the symbol server can subscribe to data, but they have no way to send commands through it. Today a command is not routed to the feed handler that serves its topic, and no response comes back to the client that sent it. Commands that span several messages must also work. A topic that no feed handler serves should get an error reply instead of being dropped.

Right now HandleClientMsg knows logon, snapshot and subscribe-list messages, but it has no case for CM_SYM_COMMAND, so a client's command never reaches a feed. Responses coming back from feeds have nowhere to go either. I need to tell clients apart in a way that survives a round trip through the feed. A command client id does that: each session gets a small id at logon, kept in m_nCmdClientId and in m_mCmdClients. HandleFeedMsg can then hand CM_SYM_RESPONSE to ForwardResponse, which looks up the sender by that id. I give out the id in HandleLogon only when the session has none yet, and I release it in CloseClient through ForgetCommandId, next to UnsubscribeAll. That way a late response is not sent to a closed session.

HandleCommand routes by the "topic" parameter using the feeds' prefixes. When no feed matches, it goes to RefuseCommand. A command sent in parts has to keep going to the feed its first part picked, so m_mCmdFeeds remembers where each one goes. The test should check that two clients get different ids, that a command for B7 goes to feed b and a 3000-parameter command for A1 arrives whole at feed a, that each response reaches its own sender, and that Z1 is answered with "no feed handler serves Z1".